The main window's menu bar offers only Connect, Language and Help. A user who wants to open or save a program file, export the graph, responses or setup sheet, or step back through their edits has no menu to do it from. Add a File menu with open, save and the three exports. Add an Edit menu with undo and redo that name the next step and grey out when there is nothing to undo or redo, plus compare commands that switch sides and copy the live side across. Undo, redo and the compare switch should work from the keyboard anywhere in the window, including inside a numeric field.

Today BuildMenu makes a new QMenuBar for each language. It holds a Connect menu whose single item calls CAudioView::ToggleConnection, then the Language menu and Help. The connect item shows Shortcut::Connection() but uses Qt::WidgetShortcut, because the view owns that key and the item only names it while its menu is open. The view now has an EditHistory, an ExportCommands and a CompareControl, and nothing in the window reaches them. That gap is the whole task: File and Edit menus in front of Connect.

Open and Save follow the same pattern as connect. The view already binds those keys, so the menu items should only display them. I'll move the "set shortcut, then WidgetShortcut" pair into a small helper, NameViewKey, and use it for connect, open and save, so the intent is written down once. Save goes through a lambda that calls SaveProgramFile, which probably returns a value that a slot can't use directly. The three exports call ExportCommands::Export with a kind. I capture the view's ExportCommands by reference, which is fine because the view outlives the menu bar.

The Edit menu works differently. Undo, redo and the compare switch have no binding on the view, so these actions must own their keys. If I used WidgetShortcut, the keys would only fire while the menu is open. I'll use Qt::WindowShortcut instead, so Ctrl+Z still works when a numeric spin box has focus. There is a risk that a spin box's own undo takes the key first. A test should check that a window-level undo really fires from inside a numeric field. Redo uses setShortcuts because Shortcut::Redo() probably returns several sequences. The copy-to-other action gets no key.

The undo and redo text and enabled state change as the history moves, so I keep pointers to undo_, redo_, compareSwitch_ and compareCopy_ and refresh undo_, redo_ and compareCopy_ in ShowEditSteps. That runs on EditHistory::Changed and SideSwitched, and once at the end of AddEditMenu so a new bar starts correct. The copy item's label depends on which side is live, which is why SideSwitched also triggers the refresh. Both connections are made once, in the constructor. When the language changes, BuildMenu replaces the bar and reassigns the members before any later signal arrives. Since the old bar is deleted with its actions, I need to make sure nothing emits between the old bar going away and AddEditMenu filling the pointers again. Because BuildMenu runs before those connections exist, the pointers are never null when ShowEditSteps runs.

The header needs a QMenuBar forward declaration, the two Add* methods, ShowEditSteps and the four action pointers. I'll also add accessors for undo, redo and the compare switch so tests can trigger them. ShellTexts needs the File and Edit menu names, Open, Save and the three export labels in both languages. The header's summary comment should list the new menus.

Tests should cover several things. The File and Edit menus come before Connect in both languages. Undo is disabled with an empty history, and after an edit it is enabled with the history's UndoText. After a language switch, the new bar's undo text is in the new language. The undo, redo and compare-switch shortcuts trigger with WindowShortcut context from a focused numeric field. The copy item's text follows LiveSide after a switch.